The audio test keeps its own hand-copied list of the speech line names to build the set of files it expects. The sound-loading code has the same list privately. If someone adds, renames or removes a speech line, the two lists drift apart and the test checks the wrong files. The test should follow whatever the loader actually loads.

Today RequiredFiles in the test builds its speech entries from an inline literal of stems. It starts with jobs_easy01 and ends with task_work_poor05. Each stem becomes "speech/" + stem + ".ogg". The sound bank source holds an identical array, kSpeechLines, in an anonymous namespace, and LoadSpeech uses it. Because that array has internal linkage, the test could only copy it. That copy is the drift risk.

I'll move the array out of the anonymous namespace as kSpeechLineNames and declare a SpeechLineNames() accessor in the SoundBank header. It returns std::span<const char* const>, so the header needs <span>. Exposing the array itself would make its size part of the header. The span keeps the length and order without that. The test then includes SoundBank.h and loops over SpeechLineNames(). The loop body stays the same, and so does the rest of RequiredFiles, including the music entries. I still need to check that LoadSpeech now iterates the renamed array and that nothing else referred to kSpeechLines. The test's coverage should stay exactly the same, with the same 32 speech files in the same order. After that, any edit to the loader's list reaches the test automatically.